The broad phase keeps the number of trusted (non-wild) extents as a separate stored field, set once when the extents are computed. The sweep and the axis trial both rely on it. If anything changes the extents or the wild list without resetting it, the count goes stale and pairs are silently wrong. Wild-body pairing also reuses a scratch buffer meant for something else and marks bodies with bare numbers 1, 2 and 3. I want the trusted count to always match the current extents, and the pairing bookkeeping to be readable, with pairing results unchanged.

Right now `computeExtents` collects wild bodies into `wild`, sorts it, and then sets `trustedCount = count - wild.size()`. `sweep` and `overlapsAlong` read that stored integer as the boundary between trusted extents and the wild ones, which sit at the end of `extents`. The number is only correct as long as nothing touches `extents` or `wild` after that one assignment. It is a second copy of a fact the two vectors already encode. I also assume `count` there equals `extents.size()`, but that still needs a look.

The better fix is to stop storing it. I will derive it on demand in the header as `extents.size() - wild.size()`, next to the member comment that already describes it as the extents before the wild ones. Then the stored field and its assignment in `computeExtents` go away. A derived value cannot drift, so no other mutation site needs to remember to update it. In `sweep` I will read it once into a local before the nested loops instead of calling it in both loop conditions. `overlapsAlong` can call it directly, since it uses the value once. The subtraction works on unsigned sizes, so it relies on `wild` never holding more entries than `extents`. Every wild index is pushed while iterating extents, so that should hold.

`pairWildBodies` currently borrows `cursor` and packs 1 for wild and 2 for rectangle into its ints. That overloads a buffer whose real job is probably elsewhere in building partner lists, and the comment has to explain the encoding. I will give it its own byte vector sized to `bodyCount`, with named wild and rectangle flag constants. That leaves `cursor` for its other use. The skip logic stays exactly the same: skip self, skip a lower wild partner so wild–wild pairs are listed once from the lower index, and skip rectangle–rectangle.

Tests should pin down the following. The sweep only considers trusted extents, and `overlapsAlong` agrees with it on the same range. Recomputing extents with a different number of wild bodies gives the right boundary each time. Wild pairing still emits each wild–wild pair once, never pairs two rectangles, and produces pairs ordered low index first.